Today the program's settings live as loose global atomics (ToneFrequency, ToneDuration, SpeakerLoops, SoundLoops, MaxHours, SpeakerEnabled, SoundEnabled, SoundCardPresent). Any code can write any of them, even though only the settings dialog is meant to change a few at run time. The rest should stay exactly as loaded from tirilo.ini. We want the settings held together as one loaded object. Keys that are fixed after loading should be read-only to ordinary code, so accidental writes show up at compile time. Loading, saving and the dialog must behave exactly as before, and the tests must still be able to set up and inspect every value.

At present the settings header declares eight extern atomics, set by LoadSettings and written back by SaveSettings. The chord thread reads ToneFrequency, ToneDuration and SpeakerLoops while the dialog may store SpeakerLoops, which is why they are atomics. Nothing in the types says that only four keys (SpeakerLoops, SoundLoops, SpeakerEnabled, SoundEnabled) are legitimately changed after loading. Every file that includes the header can overwrite MaxHours or SoundCardPresent just as easily.

I am grouping them into a Settings struct whose constructor puts every key at its default, as a first run gives it. Ordinary code reads it through a const view, Config. The four dialog-editable fields are marked mutable, so the dialog can store them through that const view, while the tone tables, MaxHours and SoundCardPresent can't be changed that way. I prefer this to a pile of getter and setter functions, because it keeps the atomics and the thread-safety comment as they are and only narrows who can write. Tests still need to plant arbitrary values, so they go through MutableSettings(), the writable accessor.

Most of the rest of the work is mechanical. Every test that assigned or asserted a global now goes through MutableSettings(). That covers the settings-store tests, the sound-run tests and this dialog test: the four-settings round trip, and the case without an audio output where SoundEnabled stays false and SoundLoops stays 2. The Ringing global seems to move onto the window's flags too, so the sound-run tests read window->flags.Ringing. The existing tests already pin the behaviour: first-run defaults written in order and loaded, the wave forced off and saved as off without an output, the dialog storing 255 and 1, and unrelated ini keys kept on save. They should pass unchanged apart from how they reach the values.